When a service subclass overrides the hooks the working-tree scan relies on (the HEAD file map builder or the gitignore compile and match methods), the scan can still take its faster built-in path for part of the work, so those overrides are silently skipped or only partly honoured. Blob ids and the index read can also go the built-in way on their own, even when the repository itself is not the library's. The scan should use the fast path only when the repository and all of those methods are the library's own, and defer fully to the Python methods otherwise.

Today `Scan` decides on its native behaviour piecemeal. `objects_` comes from `core::native_road(self)`, which probably only vets the repository. `native_blobs_` is set from the blob class alone, without regard to whether `objects_` exists. `read_index_natively` checks only that the index class is dulwich's `Index`. `read_head` adds its own `core::own_method(self_, build_head_file_map)` check. None of these look at `_compile_gitignore_patterns`, `_is_path_ignored` or `_is_directory_ignored`, so an override of an ignore method can be bypassed by the native scan while the rest runs natively. This gives a mix of native and overridden behaviour.

I want one gate for the whole scan. A helper, `scan_road(self)`, hands `core::native_road` the four interned method names, so the road exists only when the repository and every method the scan reaches through self are the library's. I prefer this over sprinkling more `own_method` checks at each call site, which is how the head check grew, because it is easy to miss one. With the gate in place, the separate `own_method` test in `read_head` becomes redundant and goes away. `native_blobs_` and the native index read both additionally require `objects_`, so nothing native happens off the road.

There is a catch in initialisation: `native_blobs_` now reads `objects_` in the constructor's initialiser list. C++ initialises members in declaration order, not list order, so `objects_` has to move above `native_blobs_` in the class. Otherwise it would read an unconstructed optional. I'll also put the initialiser list in the same order so the compiler doesn't warn. I still need to confirm that `core::native_road` takes the list of interned names in the form I pass, and whether other callers of it need the same treatment.

Tests should pin down these cases. A subclass overriding any one of the four methods gets its override called and gets results matching the pure-Python path. A subclass that keeps the library's methods still takes the native path and produces identical status output. A custom blob or index class falls back on its own, as before.